The test harness builds the shop database from an external SQL schema file whose path comes from the QUILLMART_SERVER_SCHEMA_FILE environment variable. That file can drift from the schema the server itself creates, and tests fail without it. Tests should instead get exactly the server's own schema.

Right now owner() drops and recreates the database through an admin connection. It then opens owner.conn with shopSettings(), reads the file named by QUILLMART_SERVER_SCHEMA_FILE and runs its contents. If the variable is unset or the file can't be opened, it throws "no server schema". This makes the test build depend on a separately maintained SQL file and an environment variable. It also means the tests never exercise the schema-creation path the real server uses. I'd rather call shopserver::createSchema directly, with the "en-US" locale, through a pgtool::Session on the same settings. I wrap the call in BEGIN/COMMIT so a failure doesn't leave a half-built schema, and I scope the session so it closes before owner.conn is opened.

The QFile include goes away. The build and CI probably still set the environment variable or ship the schema file, and those need a look. A test should check that tables from shoptables exist after setup, and that setup still works with the environment variable unset.